The item dialog's pages do not use their space. On the list tab, the list keeps a fixed size inside a page that is larger, and its two columns keep widths that fit neither the captions nor the values at the toolkit's font, so text is cut off or space is left empty. On the first page of the text item dialog, the field list is a short fixed box with an empty area below it. The list should fill its page and follow the page when the dialog is resized. The caption column should fit its longest caption and the value column should take the rest. The field list should reach down to the page's foot, so that more rows are visible.

Today CItemDlgBase creates the list on m_page1 at a fixed position and size and never touches it again. FillPage1 inserts the rows, puts each row's text in column 1, and then sets the list options and styles. Nothing measures the captions or values, so the column widths are whatever they were created with. In CTextItemDlg the fields list box sits at (10, 10 + 3 * kRowHeight) and is 2 * kColumnWidth - 10 wide by 2 * kRowHeight + 20 tall. The page under it is larger, so most of the page is blank. The root cause is the same in both places: fixed pixel sizes chosen for another toolkit's metrics, with no reaction to the page's real size.

For the list I bind wxEVT_SIZE on m_page1 and place the list at (5, 25), spanning the page less 10 horizontally and 30 vertically. I skip the event so the page still runs its own handling. I clamp both dimensions to at least 1, because the first size events can come before the page has real room, and a zero or negative size would be wrong. For the fields I do the same on m_page0. The box keeps its current position, its width becomes the page width minus twice its left offset, and its height runs to 10 pixels above the page's foot. A sizer would be the more usual tool. But these pages place their controls at absolute positions, and moving them into sizers would disturb every other control on them, so resizing just the one control is the smaller step.

For the columns I use the shared column fitting helper that the scale list and the label editor now use too, rather than a second measuring routine. The caption column is fitted to its texts. The value column gets the list's client width minus that column and minus the vertical scroll bar width, so a long list does not need a horizontal bar once the vertical one appears. I pass that remainder as what is probably a floor, so a value wider than the remainder still widens its column. I call the fit after FillPage1 has inserted the rows and again on every resize of the page. The size handler can run before the columns exist, so the fit returns early when the list has fewer than two columns.

I need to check that FitColumn's last argument really acts as a minimum width and not as a cap, and that reading cell text with GetItemText(r, 1) works on this list type. The constructor's SetSizerAndFit still decides the dialog's first size. The new handlers only follow it and do not change it.

A test should fill the list, then check three things: column 0 is at least as wide as the widest caption, columns 0 and 1 together fill the client width less the scroll bar, and a very long value widens column 1 beyond that. After the dialog grows, the list and the fields box should grow with their pages, and the fields box's bottom edge should sit 10 pixels above the page's foot.